The download window checks too narrowly whether a transfer is running before letting list-changing commands run. A transfer that still holds the busy flag slips through, so sorting, clearing, removing rows, bulk URL replacement or disk-type correction can change rows a running download is still writing to. Every such command should be refused consistently, each with its usual message.

Today `refusedWhileTransfersActive` asks only `TransfersActive()` and always shows the generic "停止下载以后，才能执行此操作！". Column sorting goes its own way through `schedulerOrTransferBusy()` with its own text, and cancelling has a third message. So a transfer that still holds `DownloadBusy` is not covered by the generic check, and the commands do not share one test and text. I want one test, `TransferInWork`, which is true when `TransfersActive()` holds or `DownloadBusy` is set. I also want one table of guarded commands, keyed by the menu entry's object name (sorting uses "ListView3_ColumnClick"), that holds each command's refusal text and icon. The window then answers through a single public `RefusedWhileInWork(command)`. It has to be public because the URL-replace dialog needs to ask again while it is open: automatic start may switch the scheduler on, so the dialog gets a callback through a `QPointer` to the window. `removeRows` takes the command name so each removal is looked up in the table.

Re-queueing and deleting files stay unguarded, because they only touch completed or failed rows. `menu清空` keeps its second check after the confirmation. A test should pin down these cases: a guarded command is refused when only `DownloadBusy` is set; an unknown command is never refused; cancelling shows the error icon with "停止下载后方可设置！"; and sorting shows "停止下载后方可排序！".